The CLI host cannot reach the plugin's factory presets. Today the only way to start from a known sound is a state file. Users want to list the factory presets and to start params, render, state, snapshot or edit from one of them by name, with no state file saved first.

This header holds the parsed command line. CommandKind lists the commands from kHelp through kEdit, and CommandLine carries loadStatePath, saveStatePath, settings and the other options. A loaded state is the only starting point that comes before the --set values, so nothing can name a factory preset. I need a new kPresets command kind and a presetName field beside loadStatePath. The preset is applied where a loaded state would be, so it goes before every --set. I store it as plain text rather than resolving it here. The parser and the runner can then look it up in the factory preset table and report an unknown name as a usage error. The enum now has ten entries, so I break it across lines.

Elsewhere the parser needs the command word, a --preset option limited to the same five commands as --load-state, and updated usage and error text. The dispatcher needs a RunPresets case. A preset together with --load-state must be refused. Tests should check that `presets` prints one name-and-label line per preset. They should check that --preset is rejected for commands outside the five and together with --load-state. They should also check that an explicit --set still overrides the preset's value.